The scene tests check their expectations against the scenes' own public constants: the name-entry letter table and its erase and end marks, the notice body lines, and the notice's show and fade limits. A wrong value in a scene would pass unnoticed, and the scenes must keep these public only for the tests. The tests should state the expected glyphs, indexes and frame counts themselves.

Today the font test builds the name line's expected glyph set as `Entry::kLetters` plus "_" and the notice body by joining `Notice::kBodyLines`. The entry test compares slot indexes with `Entry::kEndMark` and `Entry::kEraseMark`. The boot test bounds the notice-to-logo hand-over by `Notice::kShowLimit + Notice::kFadeLimit`. Each check reads the very table or limit it is meant to verify, so it only confirms that the code agrees with itself. It also ties the test files to those names, and the game-root test includes the Notice header only for this.

I write the expected values out. The name line's glyph set becomes the letter table followed by " <`_", with a comment that "<" is erase, the grave accent is end and "_" is the cursor. The end mark is index 44 and the erase mark 43, so on the end slot the minimum index is 43. The notice body becomes its eight lines, each ending in a newline. The hand-over must land between 241 + 62 and 241 + 62 + 8 frames: 241 frames shown, killed in the 62nd frame of the fade, plus a few frames for its wait and the hand-over. The game-root test then drops its Notice include. Literals do mean editing the tests when the text or timing is meant to change, but that is the point: the tests should pin down what players see and when. Other tests probably still name these constants and need a look before they can become private.